Fault switches on the fake HTTP server are keyed by "METHOD /path" by default. Every JSON-RPC call to the fake RPC node is a POST to one path, so that key cannot tell calls apart. Tests need to make a single RPC method misbehave, for example only getAccountInfo, while every other call is still answered normally.

FakeRpcNode answers every request through one POST route on path_, and the method lives in the JSON body. The fault lookup in the HTTP server names a request "METHOD /path" unless a fault_key function is set. For the node, that name is identical for every call, so a fault can only be set for all calls at once. The server lets the owner supply its own naming. So in the constructor I give it a key function that parses the body and returns the JSON-RPC "method" string. I prefer this to putting JSON-RPC knowledge into the generic server.

Edge cases come first. For a batch I use the first call's method and say so in a comment. A body that does not parse, an empty array, a non-object, or a missing or non-string method all yield an empty name. An empty name matches only the "*" fault. The lambda must not touch node state, because fault_for calls it outside the mutex.

Tests should pin down three things. A fault on "getAccountInfo" hits that call and leaves the others alone. A batch is keyed by its first call's method. "*" still catches everything, including malformed bodies.